When the program opens its ledger or settings file, it reads the whole file into memory, whatever its size. A huge file put in its place, which could never be one the program wrote, can exhaust memory. Even if the read fails, the operator is only told the file cannot be opened. Such a file should be refused before it is read. The operator should get a message that the data is damaged because the file is far larger than anything the program writes.

Today `wholeContent` takes a `DataFile*`, allocates a vector of `file->size()` bytes and reads everything into it, for both `readPrimary` and `readMirror`. Nothing limits that size, so a multi-gigabyte file in the ledger's place turns into one giant allocation. I'll give `wholeContent` a ceiling and return nullopt when the file is bigger. The ceiling depends on the file. For the ledger it is `(kRecordCapacity + 1) * kLedgerRecordSize`, computed in `std::uint64_t` so it can't overflow. That is as many records as the free list can number, plus one, probably for a header, which I should confirm. For settings, which hold only four records, 64 KiB is more than enough. I compare with strict `>`, so a file exactly at the limit is still read. The mirror gets the same ceiling, since reading it whole carries the same risk.

Returning nullopt alone would make the caller in `loadPrimary` report the file as unreadable, which points the operator the wrong way. So I'm adding `primaryTooLarge`, which checks the handle exists and is over the limit. The loader can then show `damagedMessage` with a new `tooLargeFinding` text instead. Tests should cover a ledger one byte over the limit being refused with the damaged message, a file exactly at the limit being read, and a missing handle still reporting as unreadable.